The quick check that decides whether a tag name is already clean lives as a private helper inside the preview code. Other code and tests cannot reach it, and nothing ensures it agrees with how the core cleans tag names. The wanted outcome is one shared rule for clean tag names, with its agreement with cleaning pinned down by a test.

Today the preview file has its own file-local IsCleanTag in an anonymous namespace. It accepts a name when it is non-empty, starts with a lower-case letter, and continues only with lower-case letters and digits. TakingPart uses it to skip tags whose names would not be clean in script. The rule copies CleanTag's "[a-z]+[a-z0-9]*" pattern by hand, but nothing ties the two together. If CleanTag changes, the preview check can quietly drift away from it. I will not call CleanTag and compare the result, because that runs a regular expression and traces on every tag of every preview rewrite. Instead I am moving the same loop into CLetterloomCore as a static IsCleanTag, documented as not traced, and having TakingPart call it.

The test should check, for a spread of names, that IsCleanTag equals "non-empty and CleanTag leaves it unchanged". The names should cover the empty string, upper case, leading and trailing spaces, a leading digit, hyphen, underscore, dot, accented letters, angle brackets, and plain valid names such as "a", "z0" and "x9y8".